Saving a package to a path that is a symbolic link fails today: SaveToFile returns false and nothing is written. A user whose document is reached through a link expects the save to update the real file the link points to and leave the link in place. A link that points nowhere should still be refused, and the save must not create a file at the missing destination. Existing behaviour for plain files and new paths should stay the same.

SaveToFile checks the target with lstat and refuses anything that is not a regular file. lstat reports a link as a link, so S_ISREG is false and every linked target is rejected. Dropping the check is not enough. libzip writes a temporary file in the target's folder and renames it over the target in zip_close, so opening the link path would swap the link for a plain file and leave the real document untouched. So when lstat reports a link, I resolve it with std::filesystem::canonical, using the error_code overload, and work on that path from then on. canonical handles relative links and chains of links. It also fails when the destination does not exist, and that gives the dangling case for free: I return false before zip_open, so no file gets created where the link points. After resolving, I stat the real path to refresh the mode. The existing S_ISREG check then still rejects a link to a directory or to another non-regular file.

zip_open and the final chmod must both use the resolved path. Then the archive keeps the permissions of the file it replaces, and the temporary file lands beside the real file. The cerrno include goes and filesystem comes in. A test should check three things: the link is still a link after saving, the pointed-to file holds the new entry, and saving through a dangling link returns false without creating the missing file.